Actuarial notation such as the present value of an annuity, a with an angle around n, written \angl{n}, has no rendering today. The command is not recognised as a structure. I want \angl{n} to draw its argument under a horizontal rule that turns down along the argument's right side, a blank column away, so annuity formulas come out the way readers expect.

This file already paints marks drawn around a content: radicals, accents on a row above or below, long arrows and frames. Framed, built by construct::boxed, is the closest existing shape. It draws a frame on all sides with the content two columns in and one row down. For the angle I only need the top and right sides. I could try to make Framed partial with flags, but that would spread conditions through its painter and its sizing. A separate Angle shape holding the inner node, with its own paint overload, is cleaner. Its size is the inner width plus 2 (one blank column and one column for the rule), the inner height plus 1 (the rule row), and the baseline plus 1. The painter runs ─ across width − 1 columns on the top row and puts ┐ in the last column. It runs │ down that column for height − 1 rows, and paints the inner node at the left edge one row down. That leaves the blank column between the content and the vertical.

Sizes go through add_sat like boxed. For an empty argument the width becomes 2, so the rule is one ─ and ┐. Whether down() with a count of zero draws nothing still needs a look. Elsewhere I have to declare construct::angle in the header and register "angl" with an "m" signature next to boxed. A test should check that \angl{n} renders as "──┐" over "n │", with the baseline on the second row, and that a taller argument gets a vertical that runs its full height.